The dialog input tests repeat the same scenario across many data rows, so the suite keeps growing slower and harder to read. Each test should keep only the rows that pin down distinct behaviour, with coverage that is still meaningful but leaner.

The data function builds rows for each input kind, the "label" and the "photo" dialog. Besides the core outcomes (Ok with text, Ok with nothing, Cancel with text), it adds "Ok with blanks", which expects two spaces to come back unchanged, and "the 129th character is not taken", which expects 129 x's to be cut to 128. Both rows run once per kind. They check input-field details, namely blank handling and a length cap, rather than how the dialog routes Ok and Cancel. I am trimming the same kind of overlap in the detail editor, list pane and main window tests, so I am doing the same here.

I will keep the three core rows, because they fix what the dialog returns on each button. Before I drop the other two, I need to check whether the 128-character limit and blank preservation are still tested somewhere else. If they are not, they should be moved rather than lost. I also need to confirm that the texts helper is still used in this file after the blanks row goes, so no unused helper is left behind.